Parts of the code don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some long statements wrap at different places. Bring this file in line with the formatter so that formatting checks pass and later edits produce only real changes, with no change in behaviour.

The PacketSocket destructor is written as a one-liner with its body inline, while Listen, right after it, puts the brace on its own line. Inside Receive, the statement that computes the block descriptor pointer from ring, currentBlock and blockSize runs past the column limit. The configured style seems to forbid short functions on a single line and to prefer breaking after the assignment operator over breaking inside the argument list. The companion files get the same treatment: inline bodies expanded, include order fixed, long calls rewrapped.

I'm only going to reformat, not refactor. The cast, the multiplication and the atomic acquire load of block_status stay exactly as they are. I'll leave the destructor's call to Close untouched. No new test makes sense here. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.